On the password step of registration, and of password recovery or change, tapping "完成" again while the first request is still out sends a second request. For a registration, the server then refuses that one as already registered, and the member sees an error even though their account is being created. Also, if the member leaves the screen before the reply comes back, the reply still shows its message over whatever screen they are on now, and can pop them back toward login. Only one request should go out at a time, and a reply to a screen the member has left should show nothing and move no screen.

Right now `doneMethod` in Register2VC checks the password and then calls `registerWithTag` or `userChangePwdWithTag` every time the password passes. Nothing stops a second tap while the first call is pending. The completion lambda holds only a weak pointer. It shows the reply's text in ProgressHUD no matter where the member is now, and after `kPopDelay` it calls `popToLoginVC`. So a late reply can put a HUD over some other screen and try to move the stack.

I'll add a `sending_` flag. `doneMethod` returns at once when it is set. I set it only in the two branches that actually send, so a failed validation, or a `vcType_` that sends nothing, can't leave it stuck. To clear the flag, the completion captures a strong `ui::shared(this)` rather than a weak one. The request keeps the screen alive only until the reply comes, which is acceptable. Right after clearing the flag, the completion returns early if `!isOnScreen()`. This is the same rule the oil-card upload and apply callbacks follow. The delayed pop keeps a weak pointer made from `self`, so the timer doesn't keep the screen alive. I'm keeping the early return before the pop rather than checking the screen again only inside the timer, because showing the success HUD over another screen is also wrong. The header gets the field and a short comment on `doneMethod`.

A test should use the sandbox password step: type a password, tap "完成" twice before the requests finish, and assert that `sent("register/reg")` has exactly one entry. A second case should leave the screen before the reply arrives and check that no HUD shows and the navigation stack stays the same.